The xlsx import benchmark and the .xls import benchmark each carry their own copy of the same timed loop: a fresh saved project, the bill read, its first sheet imported as name, size and quantity, and the project saved. The copies have already drifted, since only the xlsx one fails when the wrong row count comes back. I want one definition of what "importing a bill" measures, so both formats are timed and checked identically and future edits land once.

Today BM_ImportXlsxBillOf65536Rows builds a BenchWorkspace, sets the first three ColumnRoles to Name, Size and Quantity, and for each iteration makes and saves a project untimed. It then times an XlsxReader opening billPath(), importSheet, and saveProject, and skips with an error if the added count isn't kBillRows. The .xls benchmark repeats this with WorkbookReader but only passes the count to DoNotOptimize, so a broken import would still report a time. The two loops differ only in the reader type, the bill path and the expected row count. So I'll put a template over the reader in BenchSupport.h, taking the state, bill path and row count. The template is cleaner than a runtime switch because both readers share the constructor-with-column-count and open/workbook calls.

BenchSupport.h then needs ExcelImport.h and benchmark/benchmark.h. kImportColumns probably has to be declared there too, and this file drops both its include of ExcelImport.h and its own constant. Here the benchmark body shrinks to one call with XlsxReader, billPath() and kBillRows. The .xls benchmark keeps its temporary folder alive around the call and gains the row-count check. What a run must still show is that the timed part excludes making and discarding the project, and that a short import skips rather than reports a time.